The table-access tests are slow and timing-dependent. They pass today only because of real waiting. Other stations hold a table for a fixed real sleep, the retry loops run against the system clock, and the assertions can only say that "some" attempts happened. That makes the suite slow and flaky on a loaded machine, and it proves nothing about how long the code actually waits before giving up. I want the retry and give-up behaviour of OPEN, NET_USE, REC_LOCK, FIL_LOCK and CONSEC to be checked exactly: how much time was spent waiting, with no real sleeping.

The fixture builds TableAccess on a SystemClock, so every retry loop runs in real time. In two tests the fixture is bypassed for a file-local SteppingClock that adds 10 ms per monotonic reading. The assertions are loose. OPEN with a 0.3 limit only checks that an idle callback ran at least once. REC_LOCK(1) checks for at least 90 idle calls. The NET_USE and REC_LOCK(0) tests depend on a child process sleeping 300 ms in real time before it releases. All of this measures how often the clock is read, not how long the code decides to wait. The timing-based tests also carry a race: if the machine is slow, the outcome can change.

The root cause is that waiting is not something the clock owns. The loops spin and call an idle hook while reading monotonicMs, so a fake clock can only shape the readings. The rest of this round moves Clock, cp874 and prompts under platform/. It gives ErrorHandler and the session a clock, and makes TDELAY pause on the clock instead of spinning. Given that, the access loops should probably also pause through the clock between attempts. A ManualClock that records pausedMs and advances its monotonic count on each pause can then stand in for both SystemClock and SteppingClock. That removes the per-test TableAccess instances and the setIdle counting. I would rather do this than tune SteppingClock's step, because a step size only changes how many readings happen, while a pause total is exactly the quantity the limits are stated in.

The test expectations then become exact. Opening a table held exclusively with setOpenLimit(0.3) should report 300 ms paused and still show the single "cannot open FORMULA" prompt. REC_LOCK(1) against a held record should pause 1000 ms. A following FIL_LOCK(0.5) should bring the total to 1500. After the holder unlocks, REC_LOCK, FIL_LOCK and ADD_REC succeed as before. For CONSEC, a missing file must return zeros with no pause at all. A counter file held shared elsewhere must return zeros after 10000 ms of pausing, leave the stored counter at 7 and show nothing.

Tests where another station has to release are trickier, because nothing real passes in between. I replace the child's sleep with a second Signal, done, that the child waits on. In NET_USE the onPause hook fires on the first pause, posts done and reaps the child, guarded by exitCode so this happens once. The next attempt then finds the table free, and the total paused should be exactly kRetryPauseMs. For REC_LOCK(0), which waits without limit, the hook releases the child only once pausedMs reaches 1000. That pins down that the loop keeps pausing for a full second and then succeeds. The STAT value of "2" proves the lock came after the other station's write. Reaping inside the hook matters: waiting on the exit code ensures the child has committed and unlocked before the next attempt, so there is no race.

One edge case is that the hook's equality test at 1000 assumes pauses add up to exactly a second. That holds if the pause step divides it evenly. If a pause were shortened near a limit, the totals would shift, so these numbers also lock in how the loops split their waits.

Elsewhere, the chrono and thread includes go away here. The includes switch to the platform/ paths. The production retry loops in TableAccess still need checking to confirm they pause on the injected clock rather than the idle hook.